The gate station exposes nothing a monitoring system can scrape. The node exporter's textfile collector cannot see reader link state or queue health. When a metrics folder is configured, the station should keep a metrics file there up to date while its main window is open. When none is configured, it should write nothing.

Right now Startup::showMainForm creates the MainForm, sets the restart procedure, shows the window and marks the WindowShown stage, and that is all. Startup::shutdown resets the form and then shuts down the database connections. The command-line side will record a metrics folder, and Station will offer metricsSnapshot(). So once the window is shown, I ask monitoring::metricsFolder() for the folder. If it is non-empty, I create a MetricsWriter that takes a lambda pulling the snapshot from the form's station, and start it. The writer's lifetime is tied to the window, not to the process.

The header only forward-declares MetricsWriter inside a unique_ptr, so the constructor and destructor have to be defined out of line here, where the type is complete. In shutdown the writer must be reset before the form, because its lambda holds a raw MainForm pointer and must not run against a destroyed form. A restart that runs Main() again probably replaces the form, so the writer being recreated there still needs a look. Tests should cover two things: with no folder, metricsWriter() returns null; and shutdown tears the writer down before the form.